The input-source tests are uneven. Most cases sit in one table, but the empty-first-file and large-compressed-file checks are separate hand-written tests with their own temp directories and path handling. The per-format "every record passes whole" loop is hard to follow and gives the file and piped runs the same label. Layout detection also lacks coverage for a line where only one of a layout's two hemisphere columns holds a hemisphere character, and for a NUL byte in a hemisphere column. I want every scenario in the one case table, with those gaps covered, so a failure names the case it comes from.

The file already runs most of its scenarios through `check_case` over a `CliCase` table. Two scenarios stay outside it. `EmptyFirstFileIsAnnouncedAndDecidesNothing` makes a `TempDir`, writes two files and builds the expected stderr from their real paths. `LargeCompressedFileInShortReads` does the same for a 20000-line compressed file. `EveryRecordPassesWhole` carries a local `Args` alias and a pair table. It loops over a piped/unpiped flag, pushes "@in" onto a copied vector, and labels both runs with the bare format name. The piped run also writes a file "in" that it never reads.

Both standalone tests fit the table. A case can name files as "@name" and supply their contents. The table's expected messages can use that form too, as in "processing @e ..." in the new verbose case. So the empty-first case becomes "-verbose @e @a" with "e" empty and "a" holding two y2k records, and it should expect "processing @e ... processing @a ... 2 lines, 2 selected". The big-file case becomes "-verbose @big.Z". Its `many` and `selected` strings get built before the table, and it expects "20000 lines, 13333 selected". I lose the custom "bytes written" message on a mismatch. I should check that `check_case` reports something readable for a large output. It probably needs a look, but that doesn't justify a separate test.

For argument lists I'll use the word-splitting helper `w` from the harness, as the neighbouring test files do. That leaves braced lists only where a word itself holds a space, such as "@a b;$(false)'x.Z", or where the argument needs runtime concatenation, as in the format loop. `Args` probably comes from the harness now, so the local alias goes. The direct `<string>`, `<utility>` and `<vector>` includes can go too, as they have in the other test files, assuming the harness header brings them in. I'll confirm that it builds.

The new layout cases pin down the detection rule: a layout is recognised only if both of its hemisphere columns hold a hemisphere character. "199501011230152537S4500122x3000" has a good latitude mark and junk where the longitude mark goes. "199501011230152537x4500122 3000" has the reverse. Both must end in "Unable to determine format for tarn_catalog" with status 1. The NUL case puts a single '\0' at column 17 of an otherwise old-layout line. It guards against a check that treats NUL as blank or as end of string. I'll build that record from pieces so the embedded NUL survives as `std::string(1, '\0')`. If the code behind any of these accepts the line today, the case will show it, and that fix belongs in the reader, not here.

`EveryRecordPassesWhole` gets simpler with a structured binding over three (format, line-unit) pairs. Each format gets three calls with distinct labels: format, format + " piped" and format + " counted". The file run reads "@in" with empty stdin. The piped run has no files and feeds the input on stdin. The counted run keeps the expected "processing stdin ...\n4005 " + lines + ", 4005 selected\n", where lines is "buf_lines" for mech and "lines" for orv and kelp.

`NameThatIsJustDotZIsPlain` stays as it is. With the two standalone tests folded in, every remaining check except those in `NameThatIsJustDotZIsPlain` is a table row or one `check_case` call.